The main window has no way to compare two SWDE files. A user who gets a newer export of the same data cannot see what changed in it, such as a parcel's area going from 700 to 750, without running an outside diff over raw records. Add a "Porównaj pliki..." command. It asks for the old file and then the new one, compares them with progress and cancelling like a filtering run, and shows a report of the changes with parcels listed first. The report can be saved.

In this file, DodajPlikiZrodlowe builds a CWyborPlikow by hand: multi-open mode, the "Dodaj plik źródłowy" title, the SWDE filter, the swde extension and the folder from m_opcje.m_strZrodloDanych. It then calls m_dialogi.WybierzPliki. The comparison needs the same dialog twice, once for the old file and once for the new one, each with its own title; the test expects the second to be "Porównaj pliki: plik nowy". Copying the setup would let the filter or the start folder drift apart. So I move it into a private WybierzPlikiSWDE(ETrybPlikow, title) that returns the list, and DodajPlikiZrodlowe becomes a call to it with OtworzWiele. That keeps the filter, extension and folder identical. The comparison code will probably pass a single-file mode, and I still need to check which ETrybPlikow value fits.

TekstNazwySpozaStrony currently lives in an anonymous helper here. A path picked for comparison can also be refused by SciezkaSilnika when it has characters outside code page 1250, and that code sits elsewhere, so the warning moves beside SciezkaSilnika and SciezkaOkna with a declaration in their header. The text stays exactly the same. The rest, including the Uruchom split and OddajPorownanie, goes into other files. The window test should check that two dialogs open, the second title, that no message comes up for valid paths, and that adding sources still uses the same filter and folder.